Edits that reach the preview do not rebuild it once per step. Moving several ticked rectangles with an arrow button rebuilds the preview once for each rectangle. Ticking the wallpaper box again rebuilds once for the tick and once more for loading the file. Typing a transparency value changes the document but does not rebuild the preview at all. Each user step should rebuild the preview exactly once, transparency edits included. While a transparency box is being typed into, it should keep what the user typed, such as "007", even though the stored value is the plain number.

Today the preview is rebuilt by explicit calls scattered through the handlers, not by the document change itself. The arrow-button handler moves each ticked rectangle with its own rebuild, so three ticked boxes give three rebuilds. The wallpaper tick selects the first file and then loads it as a separate rebuild. The object tab's import and default handlers call UpdateDesktop unconditionally after perform. Transparency was treated as outside the preview, and the test pinned "no rebuild". I want one rebuild per completed document step. Where perform reports that something changed, the change path probably already rebuilds, so an extra UpdateDesktop would double it. That is why ObjectsTab::showReplaced takes the result of perform and only refreshes by hand when the row reads the same but the working file is new. cmdDefaultAll_Click follows the same rule.

For transparency, each keystroke is its own edit. Retyping "300" in the test should give three rebuilds, and the box should still be clamped to "255". The stored cell for the operator row must read "255", and a typed "007" must be stored as "7". The box being edited must not be rewritten with the normalised value while the user is typing, or the cursor and the user's spelling would jump. Only other views refresh from the stored value.

The tests need to pin these counts: before + 3 for the transparency retype, before + 1 for the arrow move, and ticked + 1 for the wallpaper re-tick. They should also check that the typed box still reads "007". The buttons should still be disabled and the cursor busy during the move. Opening a skin may now normalise values it has not shown yet. That needs its own check that opening leaves no undo step and no unsaved mark. Whether the P_Load flag still means anything after this change needs a look.